Every source file includes project headers by bare filename, for example "Crt.h" or "LauncherApp.h". That hides which area each header belongs to (launcher, platform, engine, dialogs, views, shell, tests) and depends on a long flat include path. Includes should name the header's area so dependencies are visible and unambiguous.

Right now the edition-selection dialog pulls in its own header and about a dozen others by bare name. Some of them, such as Crt.h, DialogUnits.h, Profile.h, ProgramStarter.h and UserInteraction.h, are general platform helpers. Others, like LauncherApp.h, SplashDlg.h, MachineModelDlg.h and LauncherModelTable.h, are launcher code. Nothing in the text tells them apart, so the build probably relies on putting every source directory on the include path. That stops working once two areas hold headers with the same name, and it hides the fact that the launcher depends on platform code.

I'm writing each include relative to the source root, using launcher/ and platform/ prefixes here. The same rule applies to the other launcher files, the engine, dialogs, views and shell code, and the tests, which use tests/support/ and tests/launcher/. I'm not adding forwarding headers or keeping a flat fallback, because either would let bare includes keep working. The build configuration probably still needs checking, so the root directory is on the include path and the old per-directory entries are dropped. Any leftover bare include should then fail to compile. A clean build of the launcher and its tests is the real check. Behaviour does not change.